The scripted FTP test server cannot act like a server that accepts a resumed upload and then reports the wrong size. Because of that, nothing checks how the uploader words and retries a failed size check. An option is wanted so that SIZE reports one byte too many for any file a STOR wrote.

Right now the SIZE handler in ScriptedFtpServer::serve answers with the size of an aborted entry if one exists. Otherwise it uses the size of the stored file contents, and it answers 550 whenever the file is missing, even if an aborted entry exists. So a STOR-then-SIZE sequence always agrees, and a post-resume size mismatch can never be produced. I want the wrong answer to apply only to files a STOR actually wrote. Applying it to every file would not work: the resume's first SIZE, on the 1000 preset bytes set up with set_file, has to stay truthful, or the resume offset itself would be wrong. So in the STOR branch, while the lock is held, I record the path in a new stored_ set. SIZE then adds one when the option is on and the path is in that set. Changing files_ itself is also ruled out, because the content must stay intact for the final sha256 check.

The header needs a stored_size_plus_one flag in Options, defaulting to false so that existing tests are unchanged, plus the set member and an include of <set>. The test resumes a file from 1000 bytes and expects "Attempt 1 failed" to state both numbers, body.size()+1 reported and body.size() expected. It then expects a retry without any lost-connection wording, and the final content must match. The retry sends a whole new file, which probably skips SIZE, so the inflated answer should not break it.